Find and replace inside a text element skips over inline elements that sit inside a paragraph. If a paragraph holds an inline element and the searched text occurs inside that element, the search never stops there. It either jumps to the next match in the surrounding text or moves on to the next paragraph. This breaks document order and means matches inside inline content can't be reached or replaced from the text around them. The search should enter each inline element it meets, in either direction. Once done inside, it should carry on in the paragraph right past that element.

Today FindInTextElement works on the plain text of a paragraph, which ParagraphText builds. Inline elements appear in that text only as kElementMark characters. The first paragraph gets a single call, either FindFromSelection or FindIn, and the loop then walks paragraphs with FindIn from 0 or from the end. Nothing ever checks whether an element mark lies between the starting offset and the match. Any inline element is treated as an opaque character, so its contents are never searched at that point. That is the cause: the search position jumps straight past the mark to the next textual match.

My fix is to keep the state of the current scan as a paragraph, its text and a `from` offset. Each pass calls FindIn from `from`, then asks whether an element mark comes before the match. Going forward, that means the first mark at or after `from` and before `found`, or any mark if there was no match. Going backward, I look for the last mark before `from` that sits at or after `found + length`, so the mark really is between the start and the match and not inside or before it. If one exists, I map the offset to its portion by walking FirstPortion and subtracting lengths, and take the element only when that portion's Kind is pkElement. I then ask it for a focusable descendant with FindFocusable. When one exists, I set Next to it and return false, so the sheet continues the search inside the element. When the element holds nothing focusable, I step over it: to at + 1 forward, or to at backward so the next lastIndexOf stops before it. Then I loop again. Only when no element is on the way and there is a match do I break out. Otherwise I move to the next paragraph as before, and fall back to TVisualElement::FindNext when paragraphs run out.

This is why the old single call FindFromSelection no longer fits. It returned a match offset, but I now need two things: the offset to resume scanning from, and whether the current selection itself is the match. The call becomes SearchFrom with a bool out-parameter, which lives in the find-data code and has to be written there. When the selection is the match, found is set to startOffset and the loop is skipped entirely. The replace path probably relies on that. For multi-paragraph selections, the starting offset stays as before, with endOffset or startOffset chosen by the fmAfterReplace logic. The match end is now computed from a cached `length`.

Coming back out of an inline element depends on the sheet placing the caret right past that element in this text. The comment assumes that is how the sheet enters a text from its child. That still needs a look, because otherwise the search would re-enter the same element forever.

There are bounds to watch. Forward, indexOf gets max(0, From). Backward, the last index is min(From, text size) - 1, and an empty or start-of-paragraph position returns -1 at once. InlineElementAt returns nullptr for a mark with no matching element portion, and that case simply steps over the mark, so a stale mark cannot stall the loop.

Tests should cover several cases. A forward search must stop inside an inline element that holds the text before a later match in the same paragraph, then resume after the element and find that later match. The same must hold backward with mirrored positions. An inline element with nothing focusable must be stepped over in both directions. A selection that already is the match must be returned in place. A search that ends in a paragraph with a trailing element must still enter that element before moving to the next paragraph.